Steps in the PKCS#11 device that rely on the PIN cache being held (starting a PIN change, checking whether the cached PIN is current, re-caching the PIN) can run without the hold today, and nothing notices. A run outside the hold should fail at once and loudly, not race silently with other threads or processes.

Today beginChange, pinCurrent and recachePin in Pkcs11Device read and write the cache through m_crypto->pinCache(). They read change marks, compare them and save the PIN, and they simply assume the caller took the cache's lock. If a caller forgets, the read-compare-save sequence interleaves with another holder, and the result is a stale mark or a lost save, not an error. The cache is gaining a requireHold check. For MarkedPinCache it tests whether the calling thread is the recorded holder. The base cache needs no hold and always reports held. So I add a requireHold call at the top of each of these three methods. That gives a std::logic_error before any cache state is touched.

I put the check in the device and not only deeper in the cache. In pinCurrent, for example, changeMark is compared without being saved. In recachePin, m_pinCached is cleared before the save, so the check has to come first, or a failed check would leave the flag cleared. Other callers of these methods probably need a look to confirm they already take the hold. A test should show that calling these methods without the hold throws, and that they succeed inside a lock_guard on the cache.